The import summary spells out the column kinds ("date", "yes/no", "integer", "real", "text") from its own private list. Those words can drift from what the store calls each kind. The summary should use the store's own word for each kind, so both always agree.

Right now `ImportSummary::columnsText` builds a local array pairing each `ColumnKind` with a hard-coded label. It walks that array and, for every kind with a non-zero count in `columnsByKind`, appends "count word". The order is date, yes/no, integer, real, text. The labels duplicate knowledge that belongs to the store's table of kinds. If a word changes there, the summary silently disagrees. I will keep a plain list of kinds in the same order and look each label up through `store::typesOf(kind).word`. I do not want to iterate the store's table directly, because its order probably isn't the order I want here: dates and yes/no come first.

The zero-count skip and the overall "N columns: …" format stay as they are. I still need to check that `word` is a `const char*` (or something `QLatin1String` accepts) and that every kind in the list has an entry. A test should pin down the exact output text for a mix of kinds, including omitted zero kinds, so any change to the store's words shows up.